Tooltips that show outside text, such as a contact name in a history row or a select's chosen text, get drawn as rich text whenever that text looks like markup. A name like "<font size=6>…" then renders large or loads an image. Such text should appear in tooltips exactly as written.

Today CaixaSelecao sets its tooltip straight from currentTextChanged. ModeloHistorico returns the same string for Qt::DisplayRole and Qt::ToolTipRole, and that string includes a detail naming a contact. Qt's tooltip treats any text for which Qt::mightBeRichText is true as markup, so a hostile or odd name changes how the tooltip renders. I want one helper in the fields header that every outside-text tooltip goes through, so the rule lives in one place. When Qt::mightBeRichText says yes, it escapes with Qt::convertFromPlainText using WhiteSpaceNormal. Otherwise it returns the text unchanged, so ordinary tooltips stay exactly as they are.

The history model has to split the two roles. Only the tooltip gets escaped, and the display text stays raw. The select's accessible description also stays raw. Newlines in the history tooltip probably still break correctly after conversion, which needs checking. Tests should pin that a markup-looking name comes back escaped and reads as typed, and that plain text comes back unchanged.